Wizard screens open with no useful keyboard focus. Tab visits the Back/Next/Cancel buttons before the screen's own inputs, and Enter does nothing useful. Each screen should open ready for typing in its first input, with Tab going through the inputs first and then the buttons. Enter should press the focused button, or from an input the screen's default button. This matters for keyboard and screen-reader users.

Today WizardScreen builds its button row in the constructor, before subclasses add their inputs. Because Qt's focus chain follows creation order, Tab reaches the buttons first. addButton also turns autoDefault off, so Enter on a focused button or in an input does not press anything useful. Fixing the order in each subclass would mean repeating the work on every screen. Instead I want the base class to walk the window's own focus chain, keeping only widgets that take Tab focus. It will split them into push buttons and everything else, then set the tab order to inputs followed by buttons. This can only happen once the subclass has built its widgets, so I'll do it in showEvent and guard it with a flag so that showing the screen again does not redo it.

Also in showEvent, I'll focus the first visible, enabled non-button widget. If there is none, focus goes to Next. Buttons become autoDefault, and Finished becomes the default. Tests should pin down the focused widget when a screen opens, the Tab sequence, and which button Enter presses.